The simulated boxes used by the tests cannot reproduce two real-world situations. The first is a box whose device node the user is not allowed to open. The second is a box that shows up, or goes away, some time after the program starts. Because of that, nothing checks how varnelctl reports a box it cannot open, or how it behaves when boxes come and go. The sim spec should be able to describe a box that refuses to be opened and a box that arrives or leaves after a given number of milliseconds. Malformed versions of these options must be rejected, with the offending part named.

ParseSimSpec takes a comma-separated list of boxes. Each box is a model followed by colon-separated options, such as fw, input, name, pc, delay, unplug, settings and the bare flag silent, and each box becomes a SimBoxConfig. Any part it does not understand is refused with an error that quotes that part. A simulated box today always opens successfully and exists for the whole run. The only plug-related option is unplug. So the permission-denied path and late hotplug arrival or departure cannot be driven through the simulator.

I'll add a bare flag, denied, that works like silent. Written as denied=yes it has to be refused, just as silent=yes already is. I'll also add arrive=N and leave=N, stored as optional milliseconds so that "not set" stays separate from zero. A non-numeric value such as arrive=soon must be refused, and the error must quote the whole part. The parser could perhaps reuse the existing delay parsing, but that needs a look, since delay may not be stored in the same optional form.

The simulated backend then has to act on these fields. A denied box should fail to open with a Permission denied error, and arrive and leave should control when the box appears or disappears. In varnelctl, list should exit with 1 and name the box as "cannot be opened (Permission denied); install the udev rule packaging/70-varnel-boxes.rules". The parser test should pin down several things. denied is true only on the box that set it. arrive and leave carry their values, and arrive is nullopt when it is absent. The two malformed forms are refused and the bad part is named.